Every zarn subcommand picks its own options and positional words out of the raw argument list by hand, and each one repeats the same checks for unknown options, a missing argument and extra arguments. The messages and edge handling drift between commands, and every command's tests re-prove the same generic usage errors. Commands should say what options and arguments they take and leave the generic checks to the shared command-line layer. Transcribe should keep its own checks (engine names, the raw-rate range, --model not with apple) and its exit codes. The tests should then check only what each command is responsible for.

Today `parse` in the transcribe command takes a copy of `context.args` and consumes it piece by piece with `cli::takeOption`, `cli::takeFlag` and `cli::takeDictionaryOption`. It then rejects any leftover word starting with a dash as "unknown option", and demands exactly one remaining word, with "no audio file given" or "one audio file at a time" otherwise. Before and after that come the checks that belong to transcribe: mapping "system" and "local" to engines, the raw-rate bounds of 1000 to 768000 Hz, and refusing `--model` with the apple engine. Other commands carry the same leftover-word and count checks in their own forms.

The generic half is the problem. It belongs in the shared argument layer, where it can be written and tested once. So I'm giving transcribe a plain struct of the words as given: strings for engine, model, raw rate, dictionary and audio, and booleans for the four flags. `runTranscribe` receives it already filled, and `parse` only turns it into `Options`. The dictionary path goes through `cli::dictionaryFile`. I could keep `takeOption` and drop only the trailing loops, but then nothing would reject unknown options at all. Keeping the loops means the duplication stays. The registration has to describe the options and the single AUDIO positional so the shared layer can fill the struct. I still need to look at how that layer reports its own usage errors.

One edge moves. An empty string in the struct now means "not given", so an explicitly empty `--engine` or `--raw-rate` is treated like an absent one rather than hitting the unknown-engine or sample-rate errors. That seems acceptable, but I should confirm what the shared layer does with empty values. It probably also accepts the `--key=value` spelling, which the hotkey test starts using. The apple-plus-model and bad-engine errors still throw `cli::UsageError` from `parse`, so they should keep exit 2.

On the tests, the transcribe error test becomes a table. Each case is a set of arguments and a message fragment, and each run must exit 1 with that fragment in stderr. The cases are: the missing audio file, the damaged WAV, the raw file that is "not a WAV file", and the three unreadable-model cases (no such file, a folder, /dev/null). The nemotron not-downloaded case leaves this test. Whether it is checked anywhere else still needs a look.

The checks that stay are the status-2 checks for the unknown engine "siri" and for apple with `--model`, and the check that no runs.jsonl appears. The per-command checks for `--bogus`, no arguments, extra words, unknown subcommands and missing option values go away from transcribe, cleanup, history, model, dictionary and hotkey. They now depend on the shared layer, whose own tests should pin down those usage errors.